Today the program keeps no daily copy of its database. I want a copy of the database written each day while the program is in use. It must not hold up start-up: the main window has to be ready and usable while the copy is being written, and the copy should be made again if the date changes during a run. If the copy cannot be written, for example because a file sits where the folder of copies should be, the user should see a clear warning once per run, and work should carry on.

Right now Program::createWindows connects the main window's firstShown signal to a lambda that only runs RunStartUpLoading over the forms and context, and then shows the main window maximised. The destructor resets forms_ before the database connector goes, so windows never outlive the database. No backup is made at any point. The natural place for one is that same firstShown hook. By then the splash is gone and the window is up, so a copy started there runs behind a usable window and does not run at start-up.

I'm giving Program a storage::DailyBackup held in a unique_ptr, built over connector_->db() in a new startDailyBackup called right after the start-up loading. Its failed signal goes to gui::MessageBoxes::warning on the main form, under its own title, "Резервная копия базы данных". Telling the user only once per run and repeating the copy on a date change both belong to the backup object. Program just reports what it is sent. The destructor has to reset dailyBackup_ first, so a copy in progress stops before the windows and the database are torn down. A dailyBackup() accessor returns null until the window is ready, which lets tests look at it.

The test sets up the start folder and writes a plain file named "backup" where the folder of copies would be. Inside firstShown it checks three things: a backup exists, it reports copying(), and the main window is visible while the splash is not. It quits on finished. Afterwards exactly one message box must have been shown, a warning with the backup title, and its text must begin with the message naming that path and saying a file sits where the folder should be. The text of that message probably comes from the backup code and still needs a look to match.